The command-line address parser accepts decimal, 0x, 0o and 0b numbers of any size. A huge address that no 64-bit loop could count to goes through as if it were valid. Such an address should be rejected as an invalid value, so the parser reports it as an ordinary argument error.

Today parse_address calls int on the text with base 0 and returns whatever Python integer results. Malformed text already raises ValueError, which the parser turns into an argument error. A syntactically fine but enormous number, beyond 64 bits, is returned unchanged, though. It then reaches code that probably holds addresses in 64-bit integers, where it would overflow or misbehave instead of producing a clean message. I want the parser to catch this at the boundary, so the user gets the same kind of error as for any other bad value.

The range test uses glue::int64_of with its fits flag rather than a hand-written comparison, so it matches exactly how the value is later narrowed. When the value does not fit, I raise ValueError with "address out of range: " followed by the original text. That keeps the parser's existing error path. A test should pin that a value one past the 64-bit limit, in hex and in decimal, is refused. It should also pin that the largest value that still fits is accepted, and that 0b and 0o forms still parse.